The rules editor tab struggles with very large rule bases, which can hold up to a million rules. Filling the grid and running the background analysis should not require a private row copy per rule or a separate analysis object that keeps its own state. Each analysis should work on a cheap, self-contained view of the grid's current content.

Today the tab header includes RuleGridAnalysis.h and holds a RuleGridAnalysis member, analysis_. Its state is reset in fill() when widthsStale_ is set. scheduleAnalysis passes the runner a lambda that commits and returns analysis_.snapshot(grid_), and the results come back as a std::vector<RuleInfo> by const reference. With the grid now reading rows from a shared RuleSnapshot and handing out a Content that can be copied to another thread, the tab no longer needs its own analysis state. The lambda can return RuleGridAnalysis::prepare(grid_) instead. The runner wraps the result in a shared, immutable vector, RulesAnalysisRunner::Infos, so delivery and grid_.setInfos share the result without copying it.

In this header I drop the include and the analysis_ member and change analysisFinished to take const RulesAnalysisRunner::Infos&. The revision check in analysisFinished stays as it is. In the source, the analysis_.reset() call in fill() goes away. The RulesGrid tests should check that a taken Content keeps its rows while the grid changes on, and that setInfos accepts the shared vector.